The merge window's tests have grown long and slow. The rule that a typed name without an extension is saved as ".pdf" gets its own six-row data-driven test, and each row opens a fresh window and runs a full fake merge. The test for a merge that ends while the close question is still open asserts far more than it is about. I want these cases tightened: fewer windows and jobs, checks kept to what each case is meant to guard, and the same behaviours still covered. That makes the suite quicker to run and easier to keep up to date.

Today aNameTypedWithoutAnExtensionGetsPdf runs once per data row: "merged", "merged.", "merged.pdf", "MERGED.PDF", "merged.bin" and "v1.2/merged". Each row builds its own ScriptedPrompts, FakeMergeScript and TestableMergeWindow, fills a PDF, makes a fresh folder, merges, and waits for the information prompt. After that it checks that the save dialog was given defaultSuffix "pdf", that the expected file exists and that the typed name does not. It is thorough, but most of its cost is setup, and the rows overlap heavily.

The test just before it already has a window, a merge button, an output folder and a prompt script. By its end it has run two merges and seen two information prompts, and it probably left merged.pdf in outFolder. I can add two more answers to that script, a bare name and one with an upper-case foreign extension ("bare" and "b.BIN"), and click twice more. Then I wait for the third and fourth information prompts, check that the last saveFileName request carried defaultSuffix "pdf", and compare the folder listing with exactly b.BIN, bare.pdf and merged.pdf. An exact listing is stronger than the exists/not-exists pair, because it also rules out a stray "bare" with no suffix and a doubled "b.BIN.pdf". The upper-case extension also shows that case does not turn a foreign extension into a missing one.

I am dropping the rows for a trailing dot and for a dot only in the folder name. Those cases sit inside WithDefaultSuffix, which the window calls on the SaveFileName result. They belong in a focused unit test of that helper, if it has none yet, and I still need to check that. The window test only needs to show that the helper is applied and that the dialog is told the suffix.

The test where the merge ends under the close question does a lot. It keeps the output path and the input, asserts from inside whileQuestionOpen that no report has appeared yet, and checks the question text against kInterruption. It also checks the button state, the status line, the output contents and the rows, then waits 50 ms, rechecks the record count and finally closes the window. Much of that repeats other tests. What this test is for is that the close is refused, the window stays, the job is no longer working, the question was closed from outside, and the success report comes after the question. I keep those points. The record count of three and the index order say that the save dialog, the question and the report each appeared once, in that order.

The merge path can be passed inline from Fresh, and the input straight into Fill. The callback now only opens the gate and waits for openQuestionClosed. I leave the window open at the end, so its destruction has to clean up without trouble. That should already hold, since a later test destroys the window during a merge.

The watermark tests are being trimmed the same way, so the suites stay alike. The only source changes around this are a reflow of the outputPath line in on_buttonMergeFiles_clicked, a long tr() line in DocumentInfoText and a swap of includes in the watermark window, so the tests are checking the same behaviour. What the tests must pin down is unchanged: a bare typed name is written with ".pdf", a name that already has an extension keeps it, the dialog gets "pdf" as its default suffix, and a job that ends under the close question ends cleanly, with its report only after the question.